When a test alarm arrives, its object's LastTestAlarm update and the stored alarm are written in two separate durable commits. This costs an extra disk write, and if storing the alarm fails the object has already moved on without its alarm. Both should be committed together, in one write.

Today StoreNewAlarm updates the found object (its LastTestAlarm) and then calls AddAlarmInfo. Each change commits on its own, so a test alarm costs two durable commits. If the AlarmInfo insert fails, the object edit has already been committed. CheckTestAlarms already begins a CSqliteTransaction inline, with a fallback to per-change commits when none can be begun. So I am factoring that into BeginBatch, plus a CommitBatch that reports a commit failure through ReportEngineError, and using both in CheckTestAlarms and StoreNewAlarm.

The edge cases are these. The hidden-object early return happens before the batch begins. If AddAlarmInfo does not return ADD_STORED, I drop the batch so the object edit rolls back. If the commit itself fails, the reply becomes ADD_ERROR and the alarm's PrimaryKey is cleared. When the alarm is not kept, the batch still commits. A test should drop the AlarmInfo table and send a test alarm. It should then check that ADD_ERROR is posted, that LastTestAlarm is unchanged and that no transaction is left open.